When the file list box opens a very large directory, it reads and sorts the names in the background so the program stays responsive. However, the reading continues at the same unhurried pace even after the list is on screen. At that point the user is looking at a list that is still filling and is simply waiting for it. Once the box has been drawn, the rest of the directory should be read as fast as the machine allows. Every name must still appear exactly once and in order, and closing the box partway through must stay harmless.

Today the box hands a directory to a `DirectoryReader`, which reads and sorts the matching names off the main thread while the box holds it as `pending_`. Going by the new paintEvent comment, that reading runs at less than the program's full share of the machine, probably so it does not compete with start-up work. The box waits on the reader only when it actually needs the names. That trade-off is right before the window is up. Once the list has been drawn, nothing else is more urgent than filling it, yet the reader keeps its modest pace.

I want to tell the reader to hurry once the list has been drawn. My plan is to override `paintEvent`. After `QListView::paintEvent` runs, if a reader is still pending, I post a zero-delay `QTimer::singleShot` bound to the box. The hurry then lands after the current paint pass rather than competing with it. I prefer this to `showEvent` because showing comes before drawing, and hurrying there would slow the very first paint. Inside the lambda I check `pending_` again, because the names may have been taken in between. Binding the timer to `this` means a box destroyed first never gets the call.

Inside the reader, hurrying reads whatever is left at full priority. Where the file system allows it, the reader splits that remainder into two parts read side by side. That split probably depends on a statfs check of the file system type. Splitting raises the risk of names being lost, duplicated or out of order where the parts and the already-read slow portion join. The sort that follows is being reworked alongside, so the order has to be checked end to end, not assumed.

The edge cases I see are these:
- Hurry is called twice, which must change nothing.
- Hurry is called at once, before any slow reading has happened.
- Hurry arrives after the reading has already finished.
- `take()` is called before the reading is done, which must still return the complete list.
- The reader is dropped a few milliseconds into a hurried read, which must stop and clean up without touching freed state.

For the box, `DestroyedWhileReadingABigDirectory` gains a shown variant. That box must be a top-level widget with no parent, shown and then `QTest::qWait`ed, so that paint events and the posted timer actually run before the box is reset. The delays stay at 0, 0, 1, 3, 10 and 30 ms, and the final check that all 20000 names arrive stays.

A new test drives the reader directly over 40000 files. It sleeps 0, 2 or 10 ms and then hurries twice. It then either waits up to 20000 ms for the done callback or calls `take()` early. Each run checks that the count is exact and that name i equals the expected name. Further cases drop the reader 0, 1, 3 or 10 ms into a hurried read.

Creating tens of thousands of files with `open` is slow, so `makeDrivers` will create one file and make every other name a hard link to it, since a new name costs far less than a new file. The name format moves into a static `driverName(n)`, which cycles "game", "Game" and "GAME" spellings by n mod 3. The tests use it to compute the expected name at each position, because ignoring case the names sort by their number.